When the tool prints a recording for people, its text fields and its file path go to the terminal exactly as stored. A recording or a file name that holds control characters, such as escape sequences or line breaks, can act on the terminal or break up the output. Printed text should show such characters visibly, as escaped text, and leave the terminal alone.

In this file, shown() converts the recording's stored Windows-1252 text to UTF-8 and returns it unchanged. printText then prints rec.recordingPath raw with printf. Any control byte in a field value or in the file name reaches the terminal as it is, so the terminal acts on it. The fix belongs at output, in the people-facing paths only. The JSON printer already escapes control characters through JsonWriter, and the stored data has to keep its real bytes. I route both shown() and the path through escapeControlCharacters from platform/EscapedText.h. That helper is shared with the catalogue listing and the log line, so all of them escape the same way.

The escaping in shown() runs after the Windows-1252 conversion. That means it works on UTF-8 characters, not raw bytes, and so probably also catches C1 controls that come from the conversion. The path is not converted, and a name that is not valid UTF-8 still needs checking against how the helper treats bad bytes. A test should put an ESC and a newline into a field and into the path, and check that the text output shows them escaped on one line while the JSON output stays as it is.